The article-lists module mixes two jobs: it describes the columns of each list shown on an article, and it also checks and writes article rows in the database. The database work should live with the rest of the article storage code. Loading an article also needs one place that returns the list for any given list kind, so every list can be filled in a loop.

Right now this file defines the `ChildList` layouts (`clientSpecific`, `journalists`, `persons` and the rest), and it also holds `requireArticle` and `attachRow`. `requireArticle` looks up `ID_ART` in `ART` and throws a `DbError` saying the article may have been deleted and nothing was saved. `attachRow` opens a `Transaction`, calls `requireArticle`, inserts under the next key with `insertUnderNextKey`, and commits. Because of these two helpers, the file includes `Db.h` and `DbError.h` only for this.

The new `ArticleStore`, `AssessmentStore` and `MentionStore` now own the database access. `AssessmentStore::insert` already calls `m_articles.requireArticle`. So I drop both helpers and the db includes here. In their place I add `of(ArticleList)`, which `ArticleStore::found` can call while it loops over `ArticleLists::All`.

I write `of` as a switch with no default. That way the compiler warns when a new `ArticleList` value has no case. `BrandMentions` breaks out to a trailing `return brandMentions()`, so an out-of-range value still returns a list instead of running off the end. `persons()` is called with no argument, which probably relies on a default `personNameWidth`; I need to check that in the header.

The header declarations of the removed helpers must go. Any remaining callers of `attachRow` need a look and must be moved to the stores.

Tests should check two things. First, `of` returns the matching list for every enum value. Second, attaching a row to an article that was deleted in the meantime still fails and writes nothing.